The call-stack helpers in this file, from the description of what a call saves of its caller through the cell read/write helpers, block growth and program scanning, have external linkage. They can clash with same-named symbols elsewhere and look like public interface. They should be private to this file, while the exported functions keep working unchanged.

Right now the file exports everything it defines except GrowBlocks. That includes small internal pieces like PlanIndexFor, ReadCell, WriteCell and EnsureProgramScanned, plus whatever sits between them after ResetCallStack. Only GrowBlocks is marked static. The inline helpers still carry external linkage, so another translation unit defining an inline function with the same name and a different body would be an ODR problem. I want one anonymous namespace that opens after ResetCallStack and closes just before MainProgramKeepsTemporaries. That bracket covers exactly the helper run and leaves the real entry points outside it. Inside the namespace, the static on GrowBlocks is redundant, so I drop it and keep [[gnu::noinline]].

Before I do this, I still need to check that no other file declares or calls any of these helpers, for example through a header extern. If one does, the link will fail and that name has to stay outside the namespace. The behaviour should be identical, so the existing call-stack tests should pass unchanged. A clean build and link is the real check here.